The entry-point list macros in this C header have their line-continuation backslashes lined up inconsistently. In several lists they sit far to the right of the longest line, and in the console screen list the first backslash falls short of the others. The rest of the project is also drifting from its formatter's layout: comment columns, long-line wrapping and include order. I want this header brought to the layout the formatter produces, with no change in meaning, so that a formatting check passes and later edits to these lists show only the real change.

The header declares each maker library's entries through X-macros: PORTAQX_PORT_ENTRIES, the two PK4COM lists and their combination PORTAQX_PK4COM_ENTRIES, PORTAQX_PORTAHN_ENTRIES, PORTAQX_VZPORTA_ENTRIES and PORTAQX_PK4FUNC_ENTRIES. Each spans several lines joined by trailing backslashes. Today the column of those backslashes varies. In the VZ and HN lists they are padded well past the longest continued line. In the PK4COM combination they sit a few columns out. In PORTAQX_PK4FUNC_ENTRIES the backslash on the macro's own first line ends three columns before those on the SCR_save, SCR_restore and SCR_window lines below it.

The cause is probably hand alignment that was never redone after entries were renamed or shortened. The same drift shows elsewhere in the project: trailing comments out of step, long expressions wrapped by hand, an include placed out of order. A formatter run over the tree puts all of it back into one layout. In this header that layout sets each macro's backslashes one space past that macro's longest continued line, so each list gets its own column and there is no common far-right one.

I let the formatter's rule decide rather than picking a wide shared column by hand. A shared column would need re-padding every time the longest entry in any list changes, and the formatter would undo it on the next run anyway. With one space past each list's longest continued line, an edit to one list moves only that list's backslashes. For the PK4FUNC list, the longest line is the SCR_window one, so the first line's backslash moves out to match it and the lines below keep their column.

Meaning must not change. Whitespace before a continuation backslash only separates tokens when the preprocessor splices lines, so every expansion stays token for token the same. That holds for the entry names, the Expected, Optional and Launcher tags, and the parameter lists like (int32_t scale, char *line). Two things need care while doing it. The backslash must stay the very last character on its line with nothing after it. The last line of each macro, such as the one naming concurrency, IP_concurrency, receivestringfrom, PORTAK4 or VZPorta, must keep having no backslash, or the next declaration is pulled into the macro. The single-line PORTAQX_PK4COM_LAUNCHER_ENTRIES and PORTAQX_NETPORTX_ENTRIES stay as they are.

The same pass covers the other sources in the project. It realigns trailing comments, rewraps long expressions and test expectations, reflows an overlong comment above StartSideBySide, and moves the comm/transport_set.h include ahead of the config headers. None of these touch behaviour either. The include move only reorders headers that are already included, so it should not matter unless some header depends on include order. That still needs a look when the project is built.

No unit test can tell the old layout from the new one. What should pin this down is a clean build with the existing tests unchanged and passing, including the transfer-loop and maker-family tests whose expectations are only rewrapped. It should also include a formatter dry run over the tree that reports no differences, ideally wired into a check so the alignment cannot drift again.